Some NFS-e providers, Curitiba among them, send their RPS lot in the namespace of their service description rather than in the namespace their own XSD declares. Today the schema check cannot validate such a lot against the provider's schema, so a lot the provider would refuse (for example, Curitiba's nature of the operation outside its allowed values) is not caught before it is sent. The schema table should be able to say that a provider's messages are to be checked as if they were written in the schema's namespace. The lot should then be validated properly and kept back locally when it does not conform.

At the moment validaNaArvore parses the document, picks a LinhaEsquema through escolheEsquema and compiles the schema it names. The instance is then validated exactly as it arrived. A Curitiba lot carries the service description's namespace on its root, so the schema's target namespace never matches it. The validator cannot check the lot's content against the provider's rules, and a lot that Curitiba would reject is not stopped here. The table therefore needs a way to record the namespace the schema really uses. I am adding an optional seventh column, lidoComo, to LinhaEsquema. leTabela accepts six or seven columns, and a dash means empty as with the other columns. The literal initialisers in tests need the extra member; existing six-column table rows still read as before.

Before validating, I rewrite the namespace in the parsed tree instead of doing text replacement on the raw bytes. Each element points at its xmlNs declaration, so it is enough to change the href of every nsDef whose href equals the root namespace's href, recursing through the children. All elements bound to that namespace then follow automatically, including ones that redeclare it lower down. Declarations of other namespaces, such as the signature's, stay untouched because only matching hrefs change. I only do this when lidoComo is non-empty and the root actually has a namespace. The old href is freed with xmlFree and replaced by a copy made with xmlStrdup.

validaEsquemaOficial has a fast path that compiles the schema and validates the raw bytes directly when there is no detalhe. That path never sees the rewritten tree, so rows with lidoComo must skip it and go through validaNaArvore. The test should extend the lot-refusal case with Curitiba. With natureza 51, the output must report a path error on NaturezaOperacao, no request may reach nfse_curitiba_recepcao, the RPS must stay local and nothing may be journalled.